When the studio link sends a message, the handler runs it to the end on the thread that delivered it. While a long capture or calibration holds the camera, the screens and the other connections get no service. The studio link should instead run each message without blocking that thread. Its answer and close should still arrive on the handler's own thread, and a message that arrives while another runs should be dropped.

Two limits also need tightening. A message with millions of items should be refused before any of them is converted or checksummed. Calibration commands should be held to a work budget of their own, not the chain's budget.

Today `onHandleCommand` resets the status and handles the message inline, on whatever thread delivered it. That is fine for a file or a test. For the studio link it means the caller's event loop stalls for as long as the message's work allows, which can be long enough to freeze the screens and starve other connections. The handler already emits `reply` and `close` through `sendReply` and `sendClose`. That gives me one place to catch the answer and move it back to the handler's thread.

I keep the current body as a private `handleLocked`. It is probably the part that takes the camera lock and catches every exception. A new `m_asynchronous` flag, set by the factory for link handlers, chooses between two paths. When the flag is off, `onHandleCommand` calls `handleLocked` directly, so file handling and existing callers are unchanged. When it is on, I start a `std::thread` that runs `handleLocked` and then queues `deliverDeferred` onto the handler with `Qt::QueuedConnection`.

While the worker runs, `m_deferring` makes `sendReply` and `sendClose` store each entry as a type plus a `QByteArray` copy, because the data pointer won't outlive the call. A close is stored as type -1. `deliverDeferred` joins the worker, which is quick because the lambda's last act is the queueing. It then clears the flags and emits the stored entries in order on the handler's thread. I set `m_deferring` and `m_busy` before constructing the thread, so the worker sees them. `m_busy` is atomic because `isBusy` may be read from elsewhere.

I considered queueing a second message instead of dropping it. Every message ends its connection, though, so running a second one after the close makes no sense. I log a warning and drop it. The destructor has to join a running worker. Otherwise `std::thread` would terminate the process, and a message is bounded by its work budget anyway.

The count check has a separate problem. `MaxCommandsPerMessage` is compared against `serializedJsonMessages()` only after `envelope.fromJson` has already converted and checksummed every item. I move the check ahead of that: I read the "SJC" value straight from the parsed document and compare the array size. Parsing the document remains the only cost, and the checksum of an oversized message is never looked at.

For the work budget, `estimatedWork` returns a single sum today. Calibration commands, which now report their own estimates, for example BLC determination and lighting stability, would either crowd out the chain or be held to the chain's limit. I split the sum into chain and calibration parts by `isCalibration()` and refuse the message if either exceeds its limit, with `MaxCalibrationWorkPerMessage` for the second. A tag with no command still ends the count for both.

The tests should pin down several things. A link handler returns while a held command runs, and that command ran on a different thread. The reply and then the close arrive in that order, and the status is success afterwards. A second message sent during a hold leaves the trail with only the first message. The factory test now has to wait for each close before the next message. Seventeen commands, and a million empty items with a wrong checksum, are both refused by count before any item is read.